Rows in the import records table cannot be referred to by a single stable key today. A row is only identified by its run and line pair, which makes it awkward to point at one record from elsewhere, for example from a payment or a log entry. Each imported record should carry its own unique numeric identifier, and each line within a run should still be recorded only once.

Right now the ImportRecords table is created with a composite primary key on RunID and Line. ImportRuns, which sits in the same statement list, already has an auto-incrementing integer ID. Anything that wants to link to one import record has to carry two columns, and SQLite gives the table an implicit rowid that nothing can reference reliably. I will give ImportRecords the same kind of key ImportRuns uses, an ID declared INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL UNIQUE. I will keep the old guarantee as a UNIQUE constraint on RunID and Line so a run still cannot hold the same line twice. That is better than simply relying on the rowid, because AUTOINCREMENT stops IDs from being reused after a delete, which matters if other data refers to them.

Because the statement uses CREATE TABLE IF NOT EXISTS, an existing database keeps its old layout and never gets the new column. I need to check whether there is a migration or version step, or whether existing import tables can be dropped. Queries that insert into or read from ImportRecords should name their columns explicitly. Any code that addresses records by RunID and Line may want the new ID instead, and that still needs a look. A test should create a fresh schema and insert two lines of one run, expecting distinct increasing IDs. A third insert that repeats an existing RunID and Line should fail.